The calls window's menu has no working entries for the orders views (by salesperson, by customer, by date) or for the list of calls. A user needs these to review orders and calls. Opening call details from an order row must show the right call even when a call and a scanned file share a number.

WindowMode is the window-mode UserInterface. Today it overrides updateCallDisplay(callNumber, mode) but not updateCallRow. That can't tell a call apart from a scanned file with the same number, because the row is found by number alone. The interface's updateCallRow defaults to passing the number through and dropping the source. So WindowMode needs to override updateCallRow and forward both source and number to the calls window. It also gets two private slots. openOrdersView(int kind) maps the menu's kind to the view and runs the orders window modally. Any kind other than by-customer or by-date falls back to by-salesperson. openListOfCalls runs the list dialog.

I keep these as private members connected to the calls window's new signals. That matches how openProperties and openAbout are already wired. The details window opened from an order row should be parented to the orders view and should read the selected call's source and number. Tests should check that a same-numbered call and scanned file each get their own row and details caption. They should also check that the new menu entries are enabled.